On non-compact matrix linear expressions, `getConstant` and `getValue` reject any cell that is not a linear expression before asking it anything. A cell of another type that has its own `getConstant` or `getValue` method should be asked for its answer. A cell without such a method should fail the way a failed method lookup normally fails.

Both per-cell lambdas start with `cells::linexpr_for_method(cell, ...)`. From the name and how it is used, that probably checks the cell's type and raises if the cell is not a linear expression. It is also where `getConstant` gets its `LinExprObject` pointer. This means a foreign object sitting in the array can never answer, even though the next step would just call the method through `call_cell_method`. The fix is to stop doing that gate up front. In `getConstant` I keep the fast path and cast only after `cells::exact_linexpr` is true. The stored `constant` is returned only when `cont_ref` is `Py_None`. Every other cell, including subclasses and container-linked expressions, goes through the method call.

In `getValue` I just remove the gate. The check against size 0 inputs in `getConstant` stays. A test should cover an object array that holds a foreign object with its own `getConstant` or `getValue` and confirm its result comes through. It should also cover a plain object without the method and confirm it fails the way a failed attribute lookup does. Subclassed linear expressions should still go through their overridden methods.